When the Sparkplug bridge waits on a primary host, it takes any STATE message it receives as the truth. An older, retained STATE from an earlier host session can therefore mark the host offline again, even after a newer online STATE has arrived. The node then holds back its births for no reason. STATE messages older than the last one seen should be ignored.

Today SparkplugCommand passes the STATE payload to HostIsOnline, which returns only a boolean. It then flips spb_.hostOnline whenever that value differs from the stored one. Sparkplug 3.0 STATE payloads carry a "timestamp" next to "online", and retained STATEs can reach us out of order, so a stale offline overrides a fresh online. The fix is to read both fields. The parser should return a small struct with online and timestamp, and the session in Bridge should remember the last timestamp, added as hostStateTime next to hostOnline. Any STATE with a strictly smaller timestamp is logged and dropped.

Edge cases: the older texts ONLINE and OFFLINE carry no time, so they read as 0. With nothing seen, the stored time starts at 0, so those texts still pass the check. A negative or non-numeric timestamp also reads as 0. Equal timestamps are still accepted. In the tests, the parser table should check the pair of values, including a large millisecond timestamp. The session test should send online, offline, and online with rising times, then an offline with an earlier time. The births must still go out.